When a resistivity is typed into a row that has no readings, Compute leaves that row's K cell empty. After the sounding is saved and opened again, the reopened grid fills that K cell from the 0 the file holds in its place, so a K appears that was never there. The reopened grid should show exactly what it showed before the save.

When a file is read back, WritePoint fills the K column unconditionally with KFactorText of FieldData[i][kKFactor]. A point whose resistivity was typed without readings has no K. Before the save the grid shows that cell empty, but the file stores 0 in that slot, so on reopening the cell is filled from that zero. I want the reopened grid to match the grid from before the save. So WritePoint should write K only when the point actually holds a value there, and otherwise leave the cell empty.

PointHoldsValue(i, kKFactor) from printing/point_values.h probably already answers that question for printing, so I'll reuse it rather than test for zero inline. That keeps the notion of a missing K defined in one place. A row that has readings must keep its K.

The test mixes three kinds of row. One row has readings. Two rows have a typed resistivity only (rows 2 and 3). The test asserts that row 1 really gets a K after Compute, so the check is not empty. It then saves the sounding, restarts the program, opens the file, and compares the trimmed K and rho text of every row with what Compute showed before the save.